Edits to households, buildings and stored pages are written to the database first and logged afterwards. A failure in between leaves a change with no action-log entry. Every logged edit should store its change and its shared-log entry together, or neither. The workstation log should never cause the edit to fail.

Today most edit handlers, such as AddGospodarie, EditGospodarie, DelGospodarie, storePage and the BuildingsPage add, edit, delete and sell actions, call the store function and then ctx_.logAction. The two writes are separate, so the change can commit while the log entry is lost, or an error in logAction can surface after the data is already saved. The vehicle page already avoids this with a local changeLogged template. That template opens a Transaction, runs the change, calls ActionLog::writeTo, commits, and then writes the local log while swallowing any Error. It builds the entry text before the change runs, though, and the building add logs the new id, which only exists after addBuilding returns.

So I'm moving that helper onto AppContext as logChange. The change callback returns the log text, which lets the text use results produced by the change. Taking a std::function keeps it out of line in AppContext's source file. The vehicle page drops its template and its Transaction include, and every other logAction-after-store call switches over. The entry's timestamp now comes after the change runs, which is fine. Tests should check two things. If the change or writeTo throws, nothing persists. If writeLocal fails, the database change and its shared entry remain.